The screenshot test for the tray menu sometimes captures a black corner where the menu is actually on screen and drawn. This makes the test flaky, and the picture it keeps for the docs can come out wrong. The test needs to read the top-right corner of the screen as the X server really shows it, whichever client drew the windows there. It should also cope when the screen cannot be read instead of failing outright.

Right now the test waits until ShownTopLevelWindows() reports a new top-level window. It then takes a wxScreenDC, gets its size, and blits the top-right w×h corner into a wxBitmap through a wxMemoryDC, which it converts to an image. That copy sometimes gives black where the menu is drawn. The copy goes through the toolkit's own path, so I don't trust it to reflect the server's frame buffer. The desktop helper module already talks to X directly with XOpenDisplay, as ShownTopLevelWindows() does. I'll add two helpers there in the same style. ScreenPart calls XGetImage on the root window with ZPixmap and AllPlanes, then turns each pixel into RGB using the default visual's red, green and blue masks. For each channel it shifts the masked value down and scales it by 255 over the mask's top value, so depths other than 8 bits per channel still map correctly, and a zero mask gives 0. ScreenSize reads DisplayWidth and DisplayHeight.

Edge cases: if the display won't open, or XGetImage fails, ScreenPart returns an image that is not IsOk(). The test then treats that like "not drawn yet" and retries until the deadline. If it is still not OK at the end, it falls back to a blank w×h image, so the drawn() check fails cleanly instead of crashing. The header needs wx/image.h and the new declarations. The test drops its wx DC includes and asserts the screen is wider than w before it reads the corner.